Several test and canvas sources have lines that run past the project's line length or are unevenly aligned, so they read inconsistently and any formatter pass churns them. Bring them into the house format without changing behaviour, and briefly document the test canvas helpers.

In this test header, the streaming operator for DrawCall is one long chained expression whose first line runs past the column limit the rest of the code keeps to. It prints the kind name, both points, the text, brush and pen in hex, then the width in decimal. I only rewrap it at the limit. The output stays the same, including the switch back to std::dec before the width. DrawCall and RecordingCanvas also have no comments, so I add one line each. DrawCall is one recorded primitive with its brush and pen. RecordingCanvas keeps every primitive in Calls in drawing order.

Other files need the same treatment: the Line helper, the SkyPlot case table, the Cairo canvas constructor and its Impl comments, and the satellite test helpers. The DegenerateBoxes trailing-comment alignment gets it too. I want a formatter-style rewrap, not hand edits to logic. Tests should pass unchanged, and nothing needs a new test. The one risk is breaking a string literal or a brace initialiser, so I check every rewrapped literal keeps its exact text.